When the GPS device goes quiet during a real-time recording, each new record still carries the last sentences received, so stale positions are written again as if they were fresh. Once those sentences are older than the GPS loss threshold, records should carry no GPS data. Playback copies should still keep whatever the played record carried. The acquisition tool should also report how many records were written without GPS, so that gaps in navigation are visible after a run.

Today CurrentCycle always points cycle.sentences at doc.gps.recentSentences, and BuildRecord takes that cycle as is. Whatever batch the reader last delivered therefore goes into every record's GPS block, however old it is. In real time that means a lost GPS looks like a GPS reporting the same fix over and over.

I plan to give CurrentCycle a withSentences flag and leave sentences unset when it is false, which keeps the GPS block empty. BuildRecord decides the flag. In playback it is always true, because a copy must reproduce what the played record carried and its freshness is judged on the record's own clock anyway. In real time it is true only when GpsSentencesCurrent says the batch is within the threshold. I prefer to make the call here rather than clear recentSentences in the document, because the displays and the freshness logic still need those sentences.

To count records, BuildRecord stores the decision in files.gpsBlockLeftEmpty. WriteRecord increments recording.recordsWithoutGps only after file.Write succeeds, so a failed write that gets truncated is not counted. StartRecordingTo resets the counter alongside recordsWritten, and the acquire tool reports it in its totals.

Tests should pin three things. A real-time record built with sentences past the threshold has an empty GPS block and raises the counter. A fresh batch is still written. A playback copy keeps the played sentences whatever their age.